The host tests each carry their own event-loop wait helpers. This header declares WaitFor and Pump, while other tests call ProcessEventsUntil and ProcessEventsFor and set environment variables by hand. I want one shared set of Qt test helpers that every test uses, so the suites stop duplicating and drifting apart.

Right now this header declares WaitFor, which runs the event loop until a predicate holds or a timeout passes (20 seconds by default), and Pump, which runs it for a fixed time. It pulls in functional only for that predicate type. The dialog and automation tests do the same job through ProcessEventsUntil and ProcessEventsFor from somewhere else. I plan to move the declarations into a common support/QtTestSupport.h, drop them here along with the functional include, and include the new header so callers of this header still get WaitFor and Pump.

Other files need to change with this. Call sites switch to WaitFor and Pump. Some call sites pass an explicit timeout such as std::chrono::seconds(5), so the shared signature has to keep the optional timeout argument. The setenv/unsetenv pairs turn into a scoped environment member. The session-bus helpers probably move under support/ as well. The definitions of WaitFor and Pump must move too, and the old duplicate helpers need a check that nothing still uses them. A test should confirm that WaitFor returns the predicate's last answer when time runs out.